An image that wraps a caller's buffer never checks that buffer against its layout. After the buffer is handed over, anything that makes the layout bigger, such as adding channels, widening the data type or enlarging an extent, leaves the image reading and writing past the end of memory it does not own. That causes silent corruption, or a sanitizer report far from the real cause.

What is wanted: such a layout reports ekNoMemory and touches nothing. Shrinking back and calling clearStatus, or handing over a large enough buffer, recovers. Setting the data pointer to the buffer the image already owns should change nothing, rather than freeing it.

Today the borrowing constructor stores the pointer in dataPtr and leaves allocSize at 0. setDataPtr frees an owned buffer whenever allocSize is non-zero and then stores the new pointer. allocateBuffer leaves a borrowed buffer alone at every reset. So nothing records how many bytes the caller actually gave. A later setColorModel(ekRGB) on a one-channel image, or setDataType(ekUShort) on an ekUChar one, leaves status ekOkay, and setTile then writes past the end. There is a second problem. If the caller passes in the image's own owned buffer, setDataPtr frees it and keeps the dangling pointer as a borrowed one.

The fix is to remember a byte size for the borrowed buffer. I plan a borrowedBytes member, set to -1 in init. A small helper, borrow, stores the pointer and, when it is non-null, computes the size the current layout describes. To compute that I turn the extent loop now in allocateBuffer into a layoutBytes function. It returns -1 for a type or order that is not a data type or order, for any extent below 1, or for an element count above INT32_MAX. Otherwise it returns ekAllocSize. I would rather use the shared ekIsDataType and ekIsOrder than keep the local isDataType and isOrder copies, so those copies go. The header probably needs the new member and the borrow declaration.

An incomplete layout at handover is an edge case. A default image set up through setDataPtr and then setSize, setDataType and setOrder has no size when it borrows. In that case borrowedBytes stays -1, and the first reset that finds a complete layout fixes it. At each reset with a borrowed buffer, allocateBuffer compares the layout's bytes with borrowedBytes and records ekNoMemory when more are needed. A status stays until clearStatus, and operations refuse to run while the status is not ekOkay. That gives the recovery the header comment describes: a smaller layout followed by clearStatus, or a new buffer through setDataPtr. I considered refusing the layout change outright instead. But resets already report through status, and a few sets in sequence may pass through a larger layout on the way to the final one, so a status is the more consistent choice.

For setDataPtr, when the image owns a buffer and data equals dataPtr, I return early. The buffer stays owned and keeps following the layout at resets. Otherwise I free the owned buffer, zero allocSize and borrow. The constructor that takes a pointer also goes through borrow.

The header's ownership comment has to describe the remembered size and the ways to recover. The other test and comment updates in the project about channel counts of 0 and channel lists come with this work, but they do not concern this file.

The tests should pin several things down. A borrowed buffer that is shrunk and then widened back to its original byte count stays okay and untouched. A sixteen-byte greyscale buffer switched to RGB reports ekNoMemory, and its setTile is refused with the bytes unchanged. Going back to greyscale and calling clearStatus gives ekOkay, widening to ekUShort fails again, and a new buffer of sixteen shorts recovers. The late-handover image accepts its first complete layout and then fails once Xsize grows to 5. For an owned buffer, setDataPtr on the owned pointer still lets a tile round-trip, and a resize to 400 columns still reallocates, with a memset over the whole buffer to catch an overrun. I size every vector exactly, so the sanitizer build flags any overrun.